The protocol-run code mixes German and English names for the same ideas. A measurement's number is called `nummer`, and jump positions are called `number` or `bestNumbers`. These read as if they meant the same thing, which is confusing next to the rest of the English codebase. The names should say which is the measurement's number and which is a jump's index in a series. The file should also open with a short note on what it covers. Behaviour must stay exactly the same.

Right now `tenFiveText` builds its list from `result.bestNumbers`. `storedTrials` builds the series key from `m.nummer`. So the 10/5 result and the measurement both talk about "numbers", but one is a position within a series and the other identifies a measurement. The shared data types are being renamed across the project: `Measurement::nummer` becomes `measurementNumber`, `TenFiveResult::bestNumbers` becomes `bestJumpIndexes`, and `Jump::number` becomes `jumpIndex`. This file has to follow, or it will not compile. I rename the local list and loop variable to `indexes` and `index` so they match the field, instead of keeping `numbers`. The longer member name pushes the `storedJumps` call past the line limit, so it gets rewrapped. I also add a short header comment describing the file as the course of the 10/5 series and the drop-height profile, height by height.

Nothing changes in behaviour. The translated format string keeps its text and placeholders, and the joined list is the same values with the same separator. Callers such as RunController, the athlete report, the series-key tests and `kMaxNummer` (now `kMaxMeasurementNumber`) are renamed along with it. Any other uses still need a project-wide search. The existing tests should keep passing unchanged in meaning: the series keys per athlete and measurement number, the 10/5 text, and the profile trials.